The output lock's bounded wait, the never-wait-on-output flag and its two query functions are written out twice, once in the Windows threads code and once in the POSIX one. The copies have already drifted in their comments and yield calls. One shared definition is wanted, so that both systems behave alike and stay that way.

Today each platform file defines its own thread_local never_waits_on_output, its own TCriticalSection::OutputLock constructor, and output_never_waits and output_may_wait. The logic is the same in both. The constructor enters the lock order and then locks outright, unless the thread has said it must never wait on output. In that case it retries try_lock for a millisecond and, if it fails, leaves the lock order again. The copies differ only in small ways. Windows yields with std::this_thread::yield while POSIX calls sched_yield, and only the POSIX copy explains why a timed lock is not used: the thread sanitizer cannot see one taken. Nothing here is specific to either system, since it only uses cs_.m_.try_lock and lock.

I am moving all of it into the shared lock file that already holds the lock-order check. There it uses std::chrono and std::this_thread::yield, so no platform call is needed, and it keeps the fuller comment. The shared file needs the chrono and thread headers. The flag stays thread_local in an anonymous namespace. Both platform files lose their copies. I still need to check that the LANQUET5_VERIFIE_VERROUS block doesn't change the declarations the shared constructor relies on, such as ordre_verrou_entre. A test should check three things. A normal thread always gets the lock. A thread that has called output_never_waits gives up after about a millisecond while another thread holds the lock. After giving up, the lock order is left balanced.